The memory clock field is called ram_mhz but holds MT/s, which misleads anyone reading or extending the code. The warning limits for memory bandwidth and 8 MB latency are bare numbers that tests cannot refer to. Names should match units, and the limits should be shared.

Right now build_warnings warns about RAM clock when info.ram_mhz is above 0 and at most 2400. It warns about bandwidth when peak.stream_mt.gbs is below a literal 35, and about latency when peak.gather_8mb.ns is above a literal 15. The field's own comments in GivenFacts and LaunchFacts say the value is MT/s, so the name is wrong, not the value. I'll rename it to memory_mts everywhere it travels: SystemInfo, GivenFacts, LaunchFacts, the sysfs reader (ram_mhz_from becomes memory_mts_from), the non-Linux learn_facts stub, the fuzzer's invariant and the launch-fact tests. The --ram-mhz= command-line argument keeps its spelling because users type it, and the SystemInfo comment will point to it.

I'll move the two thresholds into named constants, probably declared in the warnings header, so tests can check boundaries against the same values rather than copies. The comparisons keep their strictness: bandwidth must be strictly below the limit and latency strictly above it, and a memory_mts of 0 still means "not given" and produces no warning. A test should check exactly at and just past each named limit, and check that 2400 warns while 2401 and 0 do not.